The printer simulator sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line case labels, one-line if/else chains, short function bodies, aligned initialiser tables and trailing comments. Every unrelated edit then picks up formatting noise, and any format check the project runs fails on these files. I want the whole tree to be formatter-clean, with the simulator's behaviour, wire answers and tests exactly as they are today, so that later changes show only real edits.

The code works. The trouble is purely layout. Several spots are formatted by hand against the configured style. `AlertBit` and `SpcLength` put each case label, its assignments and its return on one line, in aligned columns. `ParseHex` has a five-branch if/else chain, each branch on one line. `RibbonDetail` is a one-line function. A few calls are wrapped at a different point than the formatter picks: the `snprintf` in the `need` lambda inside `HandleFramed`, and the `ProtoError` call for an empty image. The formatter does not allow single-line case bodies or single-line if/else, and it puts non-trivial short functions on their own lines. So each run of it fights the hand layout.

I'll apply the formatter's output instead of loosening the configuration. The other route the code suggests is to wrap the neat tables in `AlertBit` and `SpcLength` in clang-format off/on markers, or to relax the short-case and short-if options. I'm against both. The markers leave islands that drift, and a relaxed option would spread to every other file in the project. The tables read fine one case per block, and the values stay together.

This has to be behaviour-neutral, so I'm checking the spots where reflowing could alter meaning. The comma expressions `*byte = 1, *bit = 0x01;` stay single statements under each case, followed by `return true`. In `SpcLength`, the 0x4005 case still sets `*extra` before returning 12, and every other value stays where it is. In `ParseHex`, the `continue` for space, colon and dash and the final `return false` stay attached to the same conditions. Nothing gains or loses braces, so no else can re-bind. The `need` lambda's one-line early return stays as it is, since a single if without else is still allowed. The message strings keep their exact text.

The same pass has to go over the other files the formatter touches, or the tree still isn't clean. That means the test helper that builds a frame, the first-generation flash test's header array, the SPC length case table in the wire test, and the control-line handler's mode table and if/else chains for busy, spc and unplug. It also means the long `snprintf` of the stats line and the trailing comments in the printer config and `FlashStep` declarations. All of these are spacing and line breaks only. The rest of the project probably needs a look with the same formatter so nothing is left half-converted.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass untouched. It matters most that the SPC fixed-length test still passes. It pins the `SpcLength` values per model, including the 0x4005 totals of 1562 and 1740, which are 12 plus the 1550 and 1728 extras. The flash test still has to accept the raw padded frames. Running the formatter a second time over the changed files should produce no further edits. That is the real check that the style has settled.

I'll keep the change to formatting alone, with no renames or logic tweaks mixed in. That way a reviewer can confirm it by whitespace-insensitive comparison.